The "About N minutes left" line on the install screen is computed fresh each frame from stream 0's history count and the elapsed time. It jumps around, and the clock includes the time spent reading the terms and answering questions. The progress bar also stalls while a large file expands. The time left should be steady and meaningful, and the bar should keep moving.

Today time_left_line divides the histories left by the rate item/elapsed. It returns empty while item is 0 or progress is at or below 0.01. Each frame gets a raw figure, so the number jitters. Elapsed counts from reset_work, so time spent on the terms and questions inflates it. Progress comes from kb_expanded, which grows only when a history is handled, so one large file freezes the bar. I want the header's screen_facts to carry an already-smoothed optional seconds_left. The screen's frame memory keeps an estimator, starts a new one whenever work_start_time changes, and fills seconds_left. The start time itself is reset when the install button starts the work. The line then only formats what it is given and stays empty when there is no estimate or progress is at or below 0.01. kb_expanded in the facts becomes the live figure that includes running expansions. I am adding the seconds_left field, with its <optional> include, and updating the comments on the header fields.

Tests move from the item count to seconds_left. A missing value gives no line. Progress at 0.01 gives no line either. Values near the minute and hour boundaries, zero, and a huge value check the formatting. One test drives the estimator to its first figure and expects the old 3-minute text. That figure should come out the same as the previous plain formula. The estimator should also give nothing before about three seconds of work.